Opening the user guide shows its warning through a direct QMessageBox call when no viewer can open the file. Tests therefore cannot run this path without a real modal box appearing, and no test can check what it says. The warning should go through the same replaceable prompting interface that the rest of the application is moving to.

Today openUserGuide builds the guide's path next to the application executable and tries QDesktopServices::openUrl on it. If that fails, it logs a line and calls QMessageBox::warning with the "User guide" title and the native path of the guide. That static call blocks in a test and cannot be observed. The survey and project commands are being moved onto an injected UserPrompts (host.prompts), so this help function should follow them. I'll give openUserGuide a UserPrompts reference as its first parameter and call prompts.warning with the same title and text. That means the QMessageBox include goes away and userprompts.h comes in. I prefer passing the prompts in over reaching for a global, because the caller already holds host.prompts. The forward declaration in the header and every caller need updating, and I still need to look at where the help menu action calls this.

The successful-open path stays the same: it returns early without prompting. A test should give openUserGuide a fake prompts object, with the guide missing or no viewer available. It should check that exactly one warning arrives with the "User guide" title and the native-separator path in its text, and that the log line is still written. Whether openUrl fails in a headless test environment probably depends on the platform, so that needs a look.